A trailing backslash after a file name, as in "file.txt\", is not clearly handled when asking for a file system entry's attributes. Final separators should not count as part of the name, for files and folders alike, while a drive root like "C:\" stays a valid path. Callers need one predictable rule.

Today the contract on IFileSystem::GetAttributes promises only that a final "\" is accepted for a directory. What "file.txt\" gives back is left open. Implementations may then disagree: one could return nullopt, another the file's attributes. Callers that build paths by joining parts can easily end up with a trailing separator. I want a single rule: final separators are stripped before lookup, whatever kind of entry the path names. The exception is a drive root such as "C:\". Stripping its separator would turn it into "C:", which means the current directory on that drive.

This interface only documents the contract, so each implementation of GetAttributes probably needs its normalization checked and changed to match. That includes any test fakes. FileLength may deserve the same treatment, but that still needs a look. Tests should pin down several cases: "folder\" resolves to the folder, "file.txt\" resolves to the file, "C:\" still resolves as the root, and a nonexistent "missing\" returns nullopt. Paths with more than one trailing separator are worth a case too.